The view's HTTP side has no shared way to read a request target. Requests such as "/api/state?token=abc" or "/api/labels?replace=1&token=…" need their path and query parameters taken apart, with percent escapes and "+" decoded. Otherwise each handler guesses at the query and can misread values like a token. A target that does not begin with "/", or that carries a broken escape, should be refused outright rather than half-read.

Right now this file checks a view request against the allowed hosts and the token, through CheckViewRequest and its request facts. Nothing here splits a target into a path and a query, and nothing decodes the query's escapes. The handlers are about to need both: the token and flags like "replace" travel in the query, and I want one strict reading of them. I'll add a parse function next to CheckViewRequest and declare it in the header, together with a small struct holding the path and a map of parameters. The header then needs map and string_view.

The rules follow the usual form encoding. "+" becomes a blank, "%" must be followed by two hex digits in either case, and anything else fails the whole parse. That includes a trailing "%" or "%4". A lenient decoder that passed a stray "%" through would hand a handler a value it never sent, so I reject instead. A key without "=" gets an empty value. Empty pairs from "&&" are skipped. A repeated key keeps its first value, which is simply what map emplace does. I leave the path exactly as it arrives, with no decoding. The target must start with "/", so the absolute form with a scheme and host is refused. Wherever requests are dispatched, the code still needs a look to switch over to this.

The tests should pin each of these down. A bare "/" gives an empty query, and a mixed escape "a%2Bb+c" decodes to "a+b c". "flag&&k=v&k=second" keeps "v" and an empty flag, and "%4a%4A" reads as "JJ". Truncated or non-hex escapes fail, as do "x", the empty string, and a full URL.